In the test sources, the constant for the oversized file size is spelled HugeSize. Other file-scope constants in the project follow the k-prefixed convention, so this one reads like a type or variable. Rename it in the calibration reader tests and in the sysfs reader tests so that constants are named consistently. The tests should behave exactly as they do now.

In the calibration test, HugeSize is a constexpr std::uintmax_t set to 256 MiB. It is passed to regularFile in three parameter rows: HugeFileAfterTheLine, HugeFileAfterTwoLines and HugeFileWithoutSeparators. The sysfs test has its own HugeSize, a std::size_t of 64 MiB, which place uses in fs::resize_file to make a sparse file. Both are file-scope constants whose names don't follow the kName style. That is the only problem: the values and the types are fine. I rename both to kHugeSize and update every use in the same edit. I keep each file's own value and type and don't merge them into one shared header. The two bounds differ on purpose, and the comment above each explains its own number.

This is a pure rename, so the risk is a stale reference somewhere else. A search for the old name in the calibration file, the sysfs file and probably any other test source should come back empty afterwards. The compiler will catch anything the search misses, since the old name will no longer be declared. No new test is needed. The existing parameterized cases should still build the same sparse files and expect the same output, "0.7 0.3" or the "cal.txt: " error prefix, so the current suite passing unchanged is the check.